Saving a buffer over an existing file follows a hard link. If the name being saved to is a second hard link to some other file, the save overwrites that file's contents. The buffer's files should open the way the file layer opens them. A file that has more than one name should be refused for writing with EACCES and left as it was. An ordinary save over a single-name file should still replace its contents, including when the new content is shorter than the old.

The buffer test already checks two refusals. Saving through a symbolic link fails with ELOOP and leaves the target reading "secret". Loading or saving a folder fails with EISDIR. Nothing covers a hard link, though. The target's inode is simply reachable under another name, so refusing final links alone does not stop the save from truncating and rewriting it. The other tests in this set show the file layer gaining a refusal for files that have more than one link, reported as "the file has 2 hard links, so it may be another file under this name" with EACCES. It also still permits read-only opens and replace-style opens of such files. buf_save probably goes through that layer, so I expect EACCES from it. I'll confirm that in the buffer's save path rather than assume it.

For the test, I'll link hardlink.txt to the target and check three things: buf_save returns -1, errno is EACCES, and the target still reads "secret". I also want the round-trip test to save a shorter buffer ("short") over the file that is already there and read it back. That pins down that a normal single-link save still truncates, so the new link check cannot be satisfied by refusing every truncating open. The comment on the refusal test needs to describe the added hard-link case as well.